Every call the module makes checks its handles against a live-handle set, and the host keeps maps keyed by pointers and by serial numbers. Once these tables outgrow the caches, lookups get slow: objects made one after another sit next to each other in memory, but each one hashes to an unrelated slot, so a walk over neighbouring objects touches a new cache line and often a new page every time. Growing a table scatters its entries in the same way. Lookups should keep that locality so hot call paths stop missing cache, and membership behaviour must not change.

Today `HandleSet::Home` and the pointer branch of `FlatMap::Home` multiply the whole address by the Fibonacci constant and take the product shifted right by 32, masked to the capacity. Every pointer gets an effectively random slot, so two objects allocated back to back land in unrelated cache lines. Integer keys already do better: runs of eight consecutive serials share a block of adjacent slots. But the block is also taken from bits above 32 of the product, masked by the capacity.

The cost comes from the access pattern. The host registers handles, and later checks them, in roughly the order the objects were made. Those objects lie close together, so the hash throws away locality the workload already has. In a table larger than the caches, each check is a fresh line and often a fresh page. Growth has the same problem. With the masked middle bits, doubling sends an entry either to its old slot or to that slot plus the old capacity, so reinsertion writes to two separate regions instead of streaming.

I want to split the address. I drop the low four bits as alignment. The next six bits, one kilobyte of address, become an offset inside a run of slots. The bits above that are hashed to choose where the run starts. Objects within a kilobyte keep their order and spacing in the table, while different kilobytes still spread out. I take the run start from the top bits of the product, using a per-table `shift_` that is 60 at 16 slots and drops by one with each doubling. Then an entry's home in the doubled table is about twice its old one, so rehashing moves front to back. Hashing the full address, or keeping `>> 32` and changing only the offset, would lose one of these two properties. I put the pointer arithmetic in one free function, `PointerHome`, so `HandleSet` and `FlatMap` share it. The integer branch gets the same top-bit start, with `start + (k & 7)` in place of the old block-aligned form.

Edge cases. `shift_` starts at 64, and shifting a 64-bit value by 64 is undefined, so `Home` must never run on an empty table. I'll check that every lookup path tests capacity or size first; with capacity 0 the mask would be wrong anyway. `FlatMap::Clear` resets capacity to zero, and it resets `shift_` to 64 as well, though a later `Grow` sets the shift to 60 whenever the capacity is zero, so a stale shift would not be decremented. If `HandleSet` has any path that frees its slots and zeroes the capacity, a later `Grow` there also starts the shift at 60, but that path still needs a look. Runs now overlap: a 64-slot run from one kilobyte can run into another's. That only lengthens probe sequences. Linear probing still resolves it, at some cost in clustering that I accept for the locality.

Alignment is an assumption, not a requirement. Objects aligned to less than 16 bytes only make neighbours share or collide on slots, which probing handles. Wrap-around at the end of the table is covered by the final mask.

Tests should pin down correctness, not layout. Insert many pointers from one contiguous allocation and from scattered ones, through several doublings, then check every one is found and that foreign or removed pointers are not. Do the same for a `FlatMap` with pointer keys and with consecutive serials, including removal and a `Clear` followed by reuse, to check regrowth from zero capacity.